The 节目表 grid has four problems. On a large guide it builds slowly. The genre colours do not show, because every programme cell comes out grey. The colours that would show are dropped when the page is printed. And a user who finds a channel on 全部频道 has no way to jump to that channel's row on the grid; they have to page and scroll to it by hand. The wanted result is a grid that builds faster, cells coloured by genre on screen and on paper, and a 节目表 link per channel that opens the right grid page scrolled to that row without the sticky header covering it.

Today `gridPage` loops over the channels on the page and calls `store.programmes` once for each one. That means one query per row, and a page of rows becomes a long run of small reads. Each cell in `row` also builds its programme address from scratch: it makes a `ProgrammeRequest`, runs it through `OwnAddress::of`, encodes it and escapes it. On a busy day that happens hundreds of times per page. Both strings grow by repeated appends with no capacity reserved. Together these probably explain most of the slowness.

For the query I want a single call for all the shown channels. I'll collect their ids first, then ask the store for programmes across the page's window and get back a hash keyed by channel. Each row then reads its own list from that hash. The store needs an overload that takes a list of ids, which I still have to write there. A channel with no programmes just gets an empty list from `value`, so rows without programmes still render.

For the addresses, each cell's address differs from the channel's first one only in its start, and the start is the last value. So I build the escaped address once with start 0 and check that it ends in "start=0". If it does, I drop the final character and append each programme's start. If that check fails, or a programme's `p.channel` differs from the row's channel (which can probably happen for joined channels), I fall back to the full build. That way the output can never silently drift from what `OwnAddress` would produce.

The colour bug is a CSS specificity problem. The cell's own `a.p` rule evidently sets a background, and that beats the plain `.g-id` class, so every cell ends up grey. I'll emit each genre colour under both `.g-id` and `a.p.g-id`, which matches the cell rule's specificity. Browsers also drop backgrounds in print by default, so cells and legend swatches get `print-color-adjust:exact`, plus the webkit prefix.

For the jump from 全部频道, each row gets an id. Channel ids can hold characters that are awkward in a fragment, so the anchor is "c-" followed by the hex of the id's UTF-8 bytes. A helper builds a channel's grid address from its place: page `place / GridPageSize + 1`, with the fragment set to the anchor. That only works if a place on 全部频道 is the same as the place on the grid. So that page has to list channels in the grid's order and pass the index into the full ordered list, not the index among the filtered ones. The sticky header would cover a row scrolled to the top, so table rows get a scroll margin.

Tests should check several things. Every row carries its anchor id. On a guide with many channels, each 节目表 link on 全部频道 points to the grid page that actually contains that row, including channels past the first page. The programme titles and hrefs in a grid row come out in the same order as before and match `OwnAddress::of` exactly, both for the fast path and for a programme from another channel. The stylesheet should contain the stronger genre selectors.